GetVersionFromVersionFile and NewerVersionInstalled will open whatever path they are given, so pointing them at a device such as "CON" or at a pipe can block or read the wrong thing. RegDBDeleteValue has no stated behaviour for null arguments or oversized key paths and value names. The functions should refuse these inputs cleanly, and the header should document it so callers know what to expect.

Today the header promises that GetVersionFromVersionFile returns 0 only when the file cannot be opened, holds no character, or an argument is null. It says nothing about a path naming a console device or a pipe. Opening "CON" and reading its first line would probably wait on keyboard input, and a pipe could block the same way. NewerVersionInstalled reads the version file too, so it inherits the problem. I want both to check that the opened handle is a disk file and return 0 otherwise, without reading anything. This is better than matching reserved names like "CON" by string, because it also covers pipes and aliased device paths. NewerVersionInstalled also gets a 16,383-character cap on the value name, returning 0 above it. RegDBDeleteValue keeps returning 1 always, but it should delete nothing when given a null argument, a key path over 255 characters, or a value name over 16,383 characters.

The implementation file needs the matching checks, and the header comments must state them exactly. Tests should cover several cases. "CON" as the version path should return 0 without blocking, and the destination should stay untouched. A named pipe should give 0. Value names of exactly 16,383 characters should be accepted, and 16,384 rejected. A 255-character key path should pass and 256 should not. Null arguments to RegDBDeleteValue should still return 1 and leave the registry unchanged.